Changing a preference can silently undo another writer's change: a read-modify-write during a layout pass may start from a stale cached copy of the file. The copy meant for editing must reflect the file as it is now, and a write must be visible to the next read.

Today `read` just dereferences `readShared`, the cached dictionary shared with `PreferenceCache`. Inside a layout pass that cache probably keeps serving what it loaded earlier instead of looking at the file again. So `store` can rebuild the dictionary from an old snapshot and write it back, dropping keys another writer changed in the meantime. `write` also leaves the cache entry alone, so later reads in the same pass can still return the pre-write contents.

I keep `readShared` for lookups, since it avoids copying, and give `read` its own definition. It returns empty for a missing ID, as before, and otherwise copies `m_cache.readNow` for the cached path. After writing, `write` calls `m_cache.forget` on that path, even when the write fails, so the next read goes back to the file. A test should interleave an outside change to the file with a `store` inside a layout pass and check both edits survive, and check that a read right after a write returns the new value.